When power is lost partway through a Flush of an aligned index file that has no journal, the disk may keep some of the pages that Flush wrote and leave others as zeros. Today, reopening such a file for writing fails as corrupt, so the writer cannot continue. A writer that asks for it should get the file back to its last record before the first zeroed one, and then go on appending from there. Any other kind of damage must still fail as corrupt and leave the file untouched. Readers, writers that do not ask, and journaled files must behave as they do today.

Right now, `Open` handles a journaled file by replaying its journal. It then reads the last record to set `m_LastKey`. For an aligned file without a journal, a Flush that was cut short can leave zeroed records at the end. When the last record fails its CRC, the open fails as corrupt. Even a record that does pass could sit behind a zeroed hole, and a reader would later run into that hole. Nothing in the present code can tell "the disk never got this page" apart from real corruption, and nothing can shorten the file.

The disk may write back the pages of a Flush in any order, so checking only the tail is not enough. I plan a full scan of the records. Each record is classified as valid, all zeros, or damaged, and a new quiet `ReadRecordState` does the read so that an expected CRC failure is not reported as an error. The first zeroed index becomes the new record count. Whole records after it belong to the same unfinished Flush, which was never durable as a whole, so they go too. I count them only for the debug message. If any record is damaged and not zero, a power loss did not cause it. In that case I trim nothing and return success, and the existing last-record check then fails the open as corrupt, as it does today.

The trim only runs under a set of conditions. It needs an opt-in option, mode 2, a non-zero `blockSize`, no change file and not cloud. It must run before `m_LastKey` is computed, so the last key comes from the record that is kept. Making it opt-in keeps readers and current writers unchanged, and it means the whole-file scan is paid for only by a writer that wants it. The truncation needs no flush of its own. If it is lost, the file is left just as the power loss left it, and the next trimming writer trims it again.

The truncation itself goes into a helper, `TruncateRecords`. When the count is non-zero, the new size is the position of the last kept record plus `m_RecSize`. When the count is zero, the file keeps only the bytes before the first record, which is `RecordPosition(0)`. The helper drops the cached pages before calling `Truncate`, then updates `m_Size` and `TotalEntries`. I also want a public way to drop records from a given index on, for a writer that finds tail records pointing at data lost in the same power loss. That path shares the helper. It is refused unless the file is flushed, aligned, has no journal, is not cloud and is open read-write, and it also resets the key cache and the last key.

The test should build a three-block file, zero or corrupt chosen records, and reopen it. It must cover these cases:
- an intact file;
- a zeroed tail;
- a hole before whole records;
- a hole followed by a zeroed tail;
- every record zeroed, down to the header only;
- a damaged record before the zeros;
- a damaged last record;
- a reader;
- a writer that does not ask;
- a journaled file.

For each case it should check the count, the last key and the exact file bytes. It should then append one record and check that a reader can read the file back.